When a charge posting runs into records that another workstation holds past the wait limit, the save simply fails. The user gets an error and has no idea who is holding the records or what they are doing, and there is no easy way to retry. What is wanted is this: the user is told which workstation holds the records and, if it is known, what work it is doing. The user is then asked whether to try the same batch again. If the user gives up or cancels the wait, the entered lines are kept and no further error box appears.

Right now `ChargePosting::save` makes one call to `writeOnce`. If that call returns an error that is not a lost connection, the error goes to `errorBox`. A Contention failure ends up there too. Contention means the lock wait ran out and nothing was written, so trying the same batch again is harmless as long as it happens outside any transaction. To support that, I wrap the `writeOnce` call in a lambda that takes `askFirst`. The first call still passes `again`. After that, I loop: while the failure is Contention and `notifier().confirm` accepts the error message with " Try again?" added, I call the lambda again with `false`, because a Contention failure wrote nothing, so there is nothing to ask about first. The batch identity stays the same across retries, so the `slipOfBatch` check in `writeOnce` still protects against double posting. After the loop there are two early returns that leave the lines in place and show no error box. One is when the user declined after a Contention failure. The other is when `m_lastWrite.cancelled` shows the user cancelled the wait. I want to look again at how `cancelled` is set and reset inside `writeOnce`.

For the holding side to say what it is doing, `postBatch` opens its write transaction with `Work::PostingCharges`. The database layer can then report both the workstation and the kind of work. When the holder's transaction is unnamed, the file backend cannot name the holder but the server can still name the workstation. A test should cover three cases. A named holder is reported with its work and the batch is retried. An unnamed holder is reported without a work. A wait the user cancels partway through progress ends with no error box and the lines kept. In every case the counter must be issued exactly once.